The embedding-interface code for tables, metatables and closures raises errors with bare numeric codes, for example 1131 in TableAt and NeedValues. Nobody reading it can tell what a code means without looking elsewhere. The codes should be readable and come from one shared place, so these raises stay consistent with the rest of the VM.

Right now TableAt raises 1131 through RaiseTypeError when the value at the index isn't a table. NeedValues raises 1131 through VmRaiseError, after setting the text "??{}", when fewer than n values are on the stack. A comment in the file explains 1131 as "raises 1131 as indexing it would", which only ties it back to the other literal. The same kind of number shows up in field access, call, argument checking and debug code, so it makes sense to move all of them onto the shared names in base/error_codes.h together. In this file, 1131 becomes ZV_ERR_TABLE_NOT_FOUND, which is the name field_access uses for the matching index failure.

The numeric values must not change. Callers and scripts probably compare against them, so I need to confirm that ZV_ERR_TABLE_NOT_FOUND really is 1131. The comment above TableAt cites the number, and it probably needs a look too. A test should check that indexing a non-table through this API, and calling with too few values, still reports code 1131.